In a niced process on Linux, setting a thread to a low priority can hit the nice-value clamp, so reading the priority back yields a different level. TThread::Priority() then reports the wrong priority, and the platform test either fails or is skipped. Reading back a clamped priority should report the priority that was requested, on every platform.

Today SetThreadPriorityLevel reads the process's nice as base, computes base - level and clamps it to -20..19 before calling setpriority. GetThreadPriorityLevel returns base - nice. If the process already runs at a high nice, for example 19, several low levels clamp to the same nice and read back alike. TThread::Priority maps that level through PriorityFromLevel and returns a neighbouring priority. The test works around this by skipping when the first set succeeds and reads back 0. I want to pull the clamp into a helper, NiceOfLevel, so that setting and predicting use the same arithmetic. I also want an exported AppliedThreadPriorityLevel that returns the level a thread will actually read back.

Another way would be to store the last level that was set and trust it. But comparing the predicted read-back with the real one still lets us notice an outside change. If ProcessNice fails, I return the requested level unchanged. The Windows version just returns level. Priority() returns priority_ when the read-back level equals the applied level. The test maps a matching read back to the requested level, drops the skip, and still expects {0,-1},{0,-2}.